Several screen entry points and helpers declare local structs with no initializer: ScreenBase in every screen, KriegsEintrag, SchlachtTimeline, AmbientCounter, OpenBox and TitelAnims. They are then handed to routines that may fail partway, and a failure path can then see leftover stack garbage. Every one of these locals should start from a known, zeroed state, so that a failed start-up or a partial fill behaves the same on every run.

Right now, ScreenBase base is declared uninitialized in NachrichtenScreen and in every other screen function. It then goes to OpenScreenPicture, and on failure to ScreenStartFailed or CloseScreenBase. Whether those only look at fields that OpenScreenPicture has already set still needs a look, but the failure path is exactly where the struct is most likely half-filled. The same holds in BuildBattleReport, where KriegsEintrag k is filled by GetKriegsEintrag and only read when that call returns true. It is still safer not to rely on every field being written. SchlachtTimeline goes into StartSchlacht in the same uninitialized state. I want deterministic contents, so that a bug shows up the same way on every run instead of depending on the stack.

Value-initializing with {} at each declaration is the smallest fix. It zeroes aggregates, or runs a default constructor if one exists, and it does not touch the init functions. InitTitelAnims is different: it receives a pointer from its caller, so it resets *anims itself before filling it. A test should open a screen whose picture fails to load and check that the cleanup path sees null handles, not garbage.